The test helper that encodes an image through the JPEG encode filter into memory decides success from the process-wide gJPEGError. Because of that, two threads cannot encode at the same time without one seeing the other's failure. It also cannot write its output through the ASCII85 encode filter. Tests need per-thread verdicts so encodes can run in parallel, plus an option to encode through ASCII85.

Right now OurEncode zeroes gJPEGError, opens the JPEG filter straight on the memory sink, and returns early with JPEGLastErrorMessage when JPEGOpen gives null. The final verdict comes from allTaken combined with !gJPEGError. That global belongs to the whole process, so a failure on one thread spoils the result on another. The decode helpers are already moving away from reading gJPEGError, and the encoder should follow the same pattern. I'll clear this thread's failure with DCTClearFailure at the start and read it with DCTThreadFailed at the end. Those come from stream/error_path.h.

For the ascii85 option, I'll put the A85EOpen stream between the JPEG filter and the sink. It has to be closed with A85EClose after JPEGClose, so the JPEG filter flushes into it first. I'm dropping the early return on a null JPEGOpen. Instead, a null stream makes allTaken false and skips JPEGSetCodingThreads. That way the A85 stream still gets closed, and the message comes from the same path as other failures. I should check that JPEGClose accepts null. Tests should pin down several cases: concurrent encodes where one fails and another succeeds get independent verdicts, ASCII85 output decodes back through the filter, and a failed open still reports its message.